The headless platform's tray icons do not act like a real notification area when no tray host exists. Today a test can only make the tray refuse Add and Modify, so an icon added early, before the shell's tray is up, is simply lost. A real shell asks programs to add their icons again when a tray appears. Without a host, the headless tray should still accept Add, Modify and Delete. Every icon still wanted should appear with its latest tip and image when a host comes, and again after the host goes away and returns. An absent icon should get no messages. Tests need this to check startup before the tray exists.

Right now the headless Platform has `SetTrayRefuses`, which sets `trayRefuses_` so that Add and Modify fail, as though there were no tray host. A TrayIcon has only `present_`. That gives a test no way to tell "the program wants this icon" apart from "the icon is on screen", and a host that shows up later cannot bring anything back. The os-level TrayIcon contract should say that "present" means added and not deleted. An icon added while there is no tray counts as present and shows once a tray arrives.

I want to replace the refusal flag with `trayHost_`, which defaults to true so that Reset leaves a host in place, and expose it through `SetTrayHost(bool)` and `TrayHost()`. Each headless icon gets `wanted_` next to `present_`. Add, Modify and Delete follow the shell rules against `wanted_`: Add refuses an icon that is already wanted, and Modify and Delete refuse one that is not. `present_` becomes `wanted_ && trayHost_`. Turning the host on shows every wanted icon with its latest tip and image. Turning it off hides them all but keeps `wanted_`. InjectTray keeps checking presence, so an icon that is wanted but not on screen gets no messages. The host change should also be logged as "TrayHost on|off". Existing callers of `SetTrayRefuses` probably need moving to the new call and need their expectations reviewed.

The test creates two icons with no host. The first icon gets Add, a second Add that is refused, then Modify. The second icon is added and then deleted. With no host, the first icon is wanted but not present, and InjectTray fails. Once a host arrives, it shows the "second" tip and a green pixel, the deleted icon stays absent, and InjectTray succeeds. Turning the host off and on again hides the icon and then brings it back.